When pictures are written into a PDF, a JPEG file is embedded as its own bytes. That is fine for an intact file. A truncated or damaged JPEG, such as one cut short or missing its end marker, is embedded the same way, and some PDF readers then refuse the image or the page. A JPEG should keep its original bytes only when it decodes without any complaint. Any other JPEG should go into the PDF as the pixels that could be decoded, so every reader can show it.

Today the PDF picture writer probably treats any file that looks like a JPEG as ready to pass through under DCTDecode, with no check that the decoder can read it whole. A partial file still yields pixels when decoded leniently, so the size can be learned, but the stream placed in the PDF stays broken. The fix I want is a predicate, jpegDecodesCleanly, that runs the decoder and reports whether it finished without any warning. Passthrough is allowed only when it returns true. Otherwise the writer falls back to the decoded image, compressed with FlateDecode like other raster pictures. Checking only for the end marker, or the header, would be tempting but too weak. A progressive file cut partway, or a baseline file cut mid-scan, can still look plausible, so the decoder's own verdict is the test.

The test should build a noisy 64×48 image as both baseline and progressive JPEG. It should also cut the baseline in half and just before its final two bytes, and cut the progressive at two thirds. For each case it should assert what the predicate returns, then write a one-page PDF and read it back. It should check that the image filter is DCTDecode with byte-identical raw data for clean inputs and FlateDecode otherwise. It should also confirm the dimensions stay 64×48 and that qpdf accepts the file. A write that throws counts as a failure, because a damaged picture must still produce a page.